Targets searched one by one with all threads, such as the contigs of an assembly or mid-length database records, are only kept whole on one thread when their work falls under the SmallWork threshold. Records that are short but still have enough work to clear that bar are split across every thread, which wastes time on thread starts and probe hand-overs. Short records followed by more targets should instead be searched whole, side by side. Long records, and the last target of a run, should still be split.

Right now TSearchStage::Search queues a full record only when its length times the probe count is below SmallWork. Anything above that is split among all threads. For a few hundred thousand bases with thousands of probes, that split costs a thread start per thread and a hand-over per probe. Meanwhile the records after it could keep every thread busy. I want a second rule in the settings: a record of at most WholeLength bases, with more targets after it, is searched whole. Splitting should stay for long records, because one long record on a single thread leaves the others idle at the end of the run, and several at once hold too much memory. It should also stay for the last target, which has nothing after it to keep the others busy. That means the events interface must pass moreTargets into Search. I'll put the decision in one function, SearchedWhole, declared beside PlanSearch, so it can be tested directly. SmallWork keeps priority: a tiny target stays whole even when it is last, and so does a zero-probe target of any length.

Queued records can now reach about a megabase, so the queue needs a bound on waiting bases as well as on entry count. Also, QueueTarget can no longer swap away the loader's packed room, since a long record read later would have to regrow it. It should copy into spare room instead. Tests should pin down the SmallWork boundary, the exact WholeLength boundary (at the bound is whole, one base over is split), the last-target case, an empty record, zero probes, and a few cases under the default settings.